After a fork(), a child process holds its own copy of the RPC client's TCP connection. When the parent closes its client, the connection stays open for as long as any child keeps that copy. The instrument then holds on to the link and device lock it keeps for the parent. A child could also send on the parent's connection. Instead, only the process that connected should own the connection, and that process's close should end it for everyone.

Today OncRpcClient keeps a plain int m_fd, and Close() just calls ::close on it. A forked child inherits the descriptor. A close in either process only drops that process's reference, so the peer sees no end of the connection while any copy lives. The same happens during Connect: between socket() and the final result, a fork leaves the child a half-made socket that nothing in the child tracks.

I want the descriptor held as an os::OwnedFd from the moment socket() returns, so a child lets go of its copy at the fork, or at its first call when no handlers ran. Alongside it I keep an os::ProcessKey m_maker. In Close(), if the caller is the maker, I call shutdown(SHUT_RDWR) before closing, which ends the connection for every copy. Any other process only closes its own copy. I must not shut down unconditionally: a child tidying up would cut the parent's live connection. Comparing the pid alone is not enough, because a pid can be reused by a later process forked with the handlers, and the generation in ProcessKey tells those apart. The failure paths in Connect close through m_fd. IsConnected reads m_fd.Get(). m_maker still has to be recorded when a connection succeeds, and that needs a look. I'll also make the class comment say that replies meant for other calls never hold a call past its deadline, and check that ReceiveRecord honours that.

Tests should fork while connected. The child's close must send nothing and leave the parent's calls working. The parent's close must make the peer see end-of-file even while the child is still alive. A call must fail at its deadline even when stale replies keep arriving.